The command-line write handles one device on one port per run. On a production line that means restarting the tool for every board and running one copy per serial adapter. I want `write` to accept `--port` more than once and, with `--loop`, keep writing each device connected on every port until Ctrl-C, or until `--count` devices are done. `--report` should append one JSON line per device, and the run should end with a table. Today's single-port `identify`, `save`, `inspect` and plain `write` must behave exactly as before.

Right now the CLI entry file holds everything a command needs to reach a device. A file-local `StoredSettings` loads the user key store. `Session` takes the area folder from `m_options.areaFolder` or `ProgramAreaFolder()`. It installs a path-based line factory when `options.connection.devicePath` is set. `TellConnection` works out the port name and device path from `ConnectionOverrides`. `FileSha256` lives here as well. Ctrl-C goes through `TerminalDialogs::InstallInterruptHandler()`. All of this assumes that `--port` fills a single `com` or `devicePath` inside the connection overrides.

The port no longer belongs in `ConnectionOverrides`. Options now carry a vector of `PortChoice`, each holding a COM number or a path, so the port list can be repeated and checked for duplicates. That means `Session` has to take its port explicitly. For the ordinary commands I take `options.ports[0]`, or nullopt when no port was given, which keeps the stored port. The settings come from `SettingsForPort(m_options.connection, m_port, StoredSettings())` and no longer from `AppliedTo` alone. `save` and `identify` are already refused when given a second port, so using only the first port is correct for them.

The line write needs the same pieces for each of its ports: stored settings, area folder, opening by path, the failure text for a port that won't open, and the description of what was tried. I could make `Session` manage several links, or copy these helpers into the new write code. Copying would let the two paths drift apart in their error messages. A multi-port `Session` would bend a class built around one link and one set of prompts. So I move the helpers into a shared port-session unit (`StoredSettings`, `AreaFolderOf`, `UsePortPath`, `PortOpenFailure`, `DescribeConnectionOf`) and the hash into its own file-digest unit, and `Session` calls them. `TellConnection` shrinks to one call, and `OpenPort`'s failure text to one call. Their output should stay as it was, and that still needs checking against what the helpers print.

Interrupts need to be shared too. A loop has to stop cleanly on Ctrl-C while a dialog still has to know it was cancelled. I replace the dialogs' own handler with an interrupts module. `RunCommand` calls `interrupts::Install(1)` on the single-port path, and the dialogs receive a predicate that tests `interrupts::Count() > 0`. The exact meaning of the argument to `Install` depends on that module and needs a look. `TerminalPrompts` now takes a `StandardTerminal`, and the progress bar becomes a separate `TerminalBar` handed to the dialogs, so that line-write code can draw its own per-port lines. The "verify done" message now goes through `session.Prompts().Show` instead of straight to `std::cerr`, keeping all user-facing text on the prompt path. I should confirm it still reaches stderr.

In `RunCommand`, the branch to `WriteOnTheLine(options)` comes after the usage and address-width checks but before `interrupts::Install`, and before any `Session` is built. The line write therefore installs its own handling. `LineWrite()` is true only for `write` with more than one port, or with `--loop`, or with `--report`. A single-port write without those still takes the old path, exit codes included: `EXIT_MISMATCH`, `FailureCode`, and the clock step.

Tests should pin down several things. `LineWrite()` must select correctly in each combination. A repeated `--port`, whether as a COM name or a path, must be rejected. `--count` without `--loop` must be refused. A second port on `save` or `identify` must be refused. A single `--port /dev/...` must still open by that path and describe itself with that path. Finally, the hash from the moved digest function must match the earlier output for a file larger than one 64 KiB piece.